Database errors in the stock movement form appear as a plain warning that shows only the engine's raw text. Everywhere else, database failures should show the same critical error window. That window explains that the operation failed and that the program stays open. An out-of-memory condition should be reported as what it is.

Right now TStokHarForm routes two kinds of database failure through Mesaj::uyari. The first is the SayfaliSorgu::hata signal from paging. The second is the db::DbError caught in sayimSil. Both show a bare warning with e.text() or the signal string. The general error window text lives in Uygulama::hataMetni and is reached from notify() through hataGoster. Forms that catch their own errors therefore bypass it, and an out-of-memory DbError caught here shows database text instead of the memory message. I'm moving the text into Mesaj and giving it two overloads of veritabaniHatasi. One takes a plain string, for signals that carry only text. The other takes the DbError itself, so the isOutOfMemory check happens in one place.

In this form the signal lambda uses the string overload, and sayimSil passes the exception object `e` instead of e.text(). The early return stays as it is. The other forms change the same way, and their "Satışlar okunamadı.." prefix becomes the optional lead-in argument. A test should pin down three things. The critical icon and error title appear. The general explanatory text is included. An out-of-memory DbError shows the memory text and not the database detail.